Today the dump menu entries (text dump, binary dump, dump bookmarks) do nothing, and neither do Table Edit, Table Maker or Compare Files. The search results' "Create table with Selected values" stays disabled. These windows should open and work from the main window, so that users can dump data, edit tables and compare files as the menus promise.

The Tarnwick class owns the windows built on top of the model: the about box, search and navigation windows, the tile form and the color form. Nothing owns a dump window, a table editor window or a compare window, so the model's new Dumper, TableEditor and CompareFiles would have no view. I add forward declarations in the tableedit and transfer namespaces and three unique_ptr members, dumpForm, tableEditor and compForm. The constructor then builds each one from the matching model member, with the main window as parent. Forward declarations keep the header light, and since the members are unique_ptr, the destructor probably has to be defined where the form headers are included.

Elsewhere the model gains dump, tableEditor and compare. The list's createTable hook goes to the table editor, and the dump lists can be shown modally. The pending-command set loses the dump, table and compare entries. A test should check that those commands are now registered and no longer pending, and that the create-table entry is enabled only for search results.